The answer reader accepts any number of request elements, so an answer of up to 16 MiB made only of empty requests becomes about 1.7 million records and over 500 MB of memory. An answer with far more requests than any client has components should be refused as unreadable, with nothing appended.

Today `readTokens` hands every StartElement to `startElement`, which returns nothing. For each element named "request" it marks the element as a request and calls `startRequest`, with no cap. The existing limit, `MaxTextLength`, only bounds the combined text of the records. An answer full of empty `<request/>` elements carries almost no text, so the record count grows with the document size, up to the full `AnswerStream::MaxBytes`.

I give the reader a fixed bound on requests, set far above any real component count. I make `startElement` return a bool and have `readTokens` return false when it fails. That stops parsing at the first request past the bound instead of counting afterwards, and the existing rule that nothing is appended on failure still holds. The check compares `found.size()` against the bound before `startRequest`. This probably relies on `startRequest` adding one entry to `found` for each request, which still needs a look. Checking before the new request means exactly the bound is accepted and one more is refused. The header signature and the comment on `read` must change to match. Tests should pin down several cases: exactly the bound is readable and yields that many updates, one more fails whether the requests are empty or carry an update, and a full-size answer of empty requests fails.